When a search is set to group its results by site ("kClusterResultsA"), the results list ignores the setting and shows one flat list. Users who chose grouping should see one heading row per site that has results, with that site's results under it. The type tabs and the filter field should narrow the results inside each site, and sites left with nothing should drop out. The tab counts should still cover every result. Heading rows should never be selectable, should show the site's icon once it loads, and should keep the expanded or collapsed state the user gave them as new results arrive.

Right now the query view follows its controller only through setLines. On lineAdded and scrapersChanged it schedules a reload that calls setLines with the controller's lines. setLines keeps or creates one ResultItem per TorrentLine in m_items and passes the flat list to setObjects. The controller already exposes clusteringMode() and scrapers(), but the view never reads them, so grouping has no visible effect. I'll send every reload through one reloadFromController. When clusteringMode() is 1 it calls a new setScrapers, and otherwise it calls setLines. It also needs a connection to clusteringModeChanged. That one should rebuild straight away rather than go through PerformLater, so toggling the mode never leaves stale rows for a pass of the event loop.

Both paths need the same "reuse the row if the line is still present" logic. I'll pull it out into takeItems, which returns the items for a line list and collects the kept ones into a hash. The caller can then delete whatever falls out of m_items. Group rows become ScraperItems held in m_groups, and each one sits over the ResultItems for its site, which the view still owns in m_items. These must also be reused across reloads so that expansion and selection survive. The destructor has to delete them with qDeleteAll, the same way m_items is handled. isGrouped() and scraperItems() give tests and callers a way to see what happened.

Filtering is the subtle part. A tab or filter predicate must apply to each group's children, and a group whose filtered children come to zero must disappear. So rebuildFilterPredicate and countForPredicate need overrides. Tab counts must count results across every site, never group rows. That is why the base filteredCount now calls countForPredicate, even for the yes predicate, instead of reading objects().size(). For drawing, the base class spans group rows through isGroupItem, and selectFirstRow skips any row that is not selectable. So I override isGroupItem and return a SearchSiteScraperCell from cellFor for groups. I also override drawRow so the spanned header paints across the full width. I'll give group rows a height through heightOfRow; the test expects 32. A favicon notification should repaint the viewport only while the view is grouped.

For expansion I keep the state on the scraper itself, in isExpanded, rather than in the view. That way it outlives rebuilds and follows the site. I'll connect expanded and collapsed to groupExpansionChanged so it writes the state back to the scraper. expandScrapers runs after each rebuild and reopens only the sites marked expanded, so a site the user collapsed stays shut when new results arrive. Actions such as downloadSelected and scrapeLines have to walk the result rows and skip the groups, so a resultItems() helper is worth having. lines() must return every result in the grouped layout too.

The test should build a controller with three sites, one of them empty, and call setScrapers. It should then go through the tabs and filter text and check three things: which group rows show, in site order; how many children each has; and that each group spans the row, is not selectable and is 32 high. The tab counts should total all results. selectFirstRow and selectAll should land only on results. Finally it should collapse one site, append a line to another, and check that the collapsed site stays collapsed while the others open.